The rc-file reader in the config layer currently carries out key-binding lines and terminal-sequence lines itself. To do that it reaches up into the input, console and frame code for keymaps, commands and sequences. That coupling runs the wrong way: the configuration code cannot be built or tested without the editor's upper layers. It should be possible to read an rc file with only the options handled. The caller should decide what happens to sequence and key lines, and the editor should still bind keys exactly as before. The rc tests, fuzzer and benchmark should keep working.

Right now the rc reader pulls in keymap, command and sequence headers. It handles key sections through a local bindLine. That routine picks a map from the section name ("sys", "eff", or the editor map) and builds the command name "op_" plus the section plus the first right-hand word, keeping each part only while it fits within RcMaxWordBytes. It looks the command up with findCommand and quotes up to BindingArgCount argument words, leaving out double quotes. It then either updates an existing binding or calls bindKey. All of that belongs to the input and frame layers, not to configuration.

My plan is for the reader to take a small set of callbacks from its caller. One receives a key name and bytes from the sequence sections, and the other receives the section name and the parsed RcLine from the key sections. A null member simply drops those lines. ReadRcText, ReadRcFile and configStartup all take the handlers. The reader's per-file state keeps a pointer to them, and includeFile passes them on so nested files behave like the top-level one. I considered a global registration hook instead, but an explicit parameter makes every entry point say what it wants. It also lets a test or the fuzzer choose its behaviour without hidden setup. The binding logic itself moves unchanged to the editor side, behind something like editorRcHandlers(), which probably lives near the option-applying code.

The frame layer's fatal header also moves to a platform-level one, so that the reader depends only on platform and unicode code. The callers need updating: main's startUp, the fuzzer and the option benchmark now pass the editor handlers. The config header only needs a forward declaration for configStartup.

In these tests, every readText, ReadRcFile and configStartup call now passes editorRcHandlers(), so they still exercise the full behaviour. The include-cycle limits stay the same: the self-include still yields RcMaxIncludeDepth + 1 reads, and the fan-out stays bounded by RcMaxIncludedFiles + 1. The config-directory lookup and the startup locale and shell checks are also unchanged. A later test could usefully pin down that empty handlers leave key and sequence lines with no effect while options are still stored.